A channel whose audio nobody hears, meters, records or processes still decodes every packet and wakes up fifty times a second, so a stream that is only being passed along costs real CPU. Such a channel should cost next to nothing. Its timeline and pace must stay exact, and when someone wants the audio again it must come back within a frame or two.

Right now the media reader's FillTo sends every packet of the audio stream to the codec. The decoded frames then go through the resampler into the FIFO, whether or not any output, meter, encoder or effect wants the samples. I want the reader to have a decoding switch. While the switch is off, each packet is replaced by zeros that match its length. I get that length from av_get_audio_frame_duration2 and scale it from the source rate to the output rate. A fractional carry stops rounding from drifting the timeline. This only happens once the resampler is initialised, so the output format is known, and never while a seek target is pending. If a codec can't report packet duration, it simply keeps decoding. When decoding is switched back on, I flush the codec, because its state belongs to audio that was skipped, and I reset the carry.

I prefer this to just pausing the read. Keeping the read going preserves position and pacing. The declarations this needs are SetDecoding, m_decoding, m_silenceCarry and AppendSilenceFor. The IDecoder interface, FileDecoder, UrlDecoder and the channel pump need matching changes so the setting gets through. A test should decode an MP3 and switch decoding off for a second in the middle. It should check that the total frame count stays near the full decode, that the position agrees with it, that the skipped stretch is silent, and that the sine level comes back afterwards.